Walking a large file on slow storage, such as a cold disk or a network mount, takes far longer than it should when chunk headers are far apart. Every lone header read stalls on the storage, one after another, because nothing asks for the next headers before they are needed. On such storage the system should be asked to fetch upcoming headers early, so the walk overlaps with the I/O. Fast or cached storage and sequential inputs like pipes must behave exactly as they do today.

Today `fill_window` works out how much to ask for, then runs a loop of `read_more` calls. The same loop also handles the fallback: when a read fails with EINVAL and we are not yet `aligned_only_`, it switches to whole-block reads and calls itself again. I want to wrap each sparse header read (the `!dense` case) with the read-ahead member `ahead_`, calling `before_header_read(position_)` before the read and `after_header_read()` after it. That member can then time the read with the new monotonic clock and decide whether to advise the headers to come. To do that, the read has to be a single unit, so I am moving the loop into `read_window` and keeping the EINVAL fallback in `fill_window`, outside the bracket. I record whether the read was refused for alignment before calling `after_header_read`, because that call probably makes system calls of its own that can overwrite errno. The recursive retry then starts a fresh bracket. Dense windows already read whole pages and are left unbracketed.

The read-ahead needs the file size so it never advises past the end. That is why `reads_by_position` becomes `positional_size`, the constructor delegates through it in the header, and `page_size` moves to the shared access header. The fault shim should pin down three things. Under "slow", the request to read ahead is made and is announced on stderr. Under "slow_refused", advice is not sought a second time after a refusal. No advice is ever sought past the end or when reads are fast.